A change only to the scene saved with a board, such as its background colour, lights or grid, does not mark the document as needing to be saved. The edit can then be lost on close or when the app is killed. The document's "needs saving" state should cover the board and its scene together.

Right now the tests ask doc->board().isModified() whether a document needs saving. The board only marks its own operations, though. A scene edit made through the properties sheet, like a new background, leaves that flag false. The session tests also show the case for undo and redo: the session follows the scene and has its own modified() state. So the right question belongs to the document. It should answer from both the board and the session. Forcing the board to mark itself for scene edits would be the other way, but it would mix up who owns what, so I won't take it.

In this import test, I switch the checks on the freshly imported BRD and on the saved one to doc->isModified(). The tests for documents, recovery and editing get the same swap. A new Properties test should pin down three things: after a background-only change, the board stays unmodified and the document is modified, and a save clears the document's state.